The scene's item list is a public field that anyone can append to or reorder. That lets callers break the rule that `add_item` keeps each geometry's items together, newest first. Callers should be able to read the items but no longer change the list directly, so the ordering always holds.

Today `scene::items` is a plain public vector. `add_item` inserts each new item at the front of its geometry's group, and the test for this checks the order 5, 3, 1, 4, 2 by translation x. Because the vector is public, any code could push or reorder items and quietly break the grouping the renderer relies on. I want to make the storage private and expose it read-only through an `items()` accessor returning a const reference to the vector. Returning the vector keeps indexing, `size()`, `front()` and `back()` working. Wrapping it in a span or iterator pair would force more churn for no gain.

Every reader has to switch from the field to the call. That includes the scene test and the renderer tests that bind `describe(w).items()` to a const reference or read `.front()` and `.back()`. `describe` probably returns a temporary. Binding a const reference to the result of a member function does not extend the scene's lifetime, the way binding to a member of a temporary does. So how those bindings stay valid needs a look. Any other writers in the project, likely the renderer building the frame, still need a look and should go through `add_item`. The existing order test still pins the behaviour, with no new assertions needed.